Nothing outside the playback engine can tell whether it is stopped, playing or paused, and nothing is told when that changes. An MPRIS media-player interface on D-Bus needs to report the playback status and announce changes. Without this, desktop media controls cannot show the correct play or pause state.

Today GstEngine keeps a private enum with Stopped, Playing and Paused in state_. It assigns state_ directly in play(), startCurrentFile(), pause(), stop() and deliverEnd(). Nothing outside the class can read it, and no signal fires. The MPRIS adaptor has to read the status and learn of changes, so the state belongs on the MediaEngine interface as a public PlayState enum. It gets a pure virtual state() and a stateChanged() signal. Polling would be the other route, but a signal gives prompt PropertiesChanged updates.

I'll route every assignment through one setState() that emits only on a real change. startCurrentFile() sets Stopped before Playing, so one track following another still shows as a change. deliverEnd() must set Stopped before endOfStream, so listeners see Stopped there. I'll document both in the header. Every MediaEngine subclass, test fakes included, now has to implement state(). The recording fake should copy this ordering. Tests should check that stateChanged fires on a new start after playing and not on a repeat pause.